The in-game league screen treats the league as one endless game. Once a league game ends and a new one starts, the screen still shows whatever standings are on file, including those from the finished game. It also shows standings when this board has left the league. Nobody can see who won the earlier games.

The screen should show only the current game's standings. It should say plainly when the board is no longer in the league. At the bottom it should list the most recent finished games, with their dates, winning pimp and board, each on one line that fits an 80-column terminal.

Today ShowLeague checks only that a league is configured. It then calls ReadStandings(kShownPlayers), ranks the players with BestAcross, prints the rows and the board's place, and stops. Nothing ties the standings to a particular league game, and the settings carry no history the screen uses. So a board that was dropped from the league, or standings left over from a game that ended, are still shown as if they were current. The standings code is changing to know about numbered games: older records without a number count as game 1, and the settings gain a fame list. This screen should use that knowledge instead of reading the raw file.

I'll add a check with InLeague(settings) that exits early with a message naming the league. After that I'll replace the raw read with CurrentStandings(settings, kShownPlayers), so filtering by game happens in one place, shared with the sysop bulletin, which gets the same treatment. After the board's place, a short hall of fame lists the last kFameShown entries in stored order. If the fame list is empty, nothing is printed. When there are fewer entries than the limit, the start index has to clamp to zero. The bulletin has room and shows every entry, newest first. The screen has to stay compact, so I limit it to a few entries.

Each line pads the game label, then prints two short dates, the pimp padded to 31 and the board name padded to 18. I need to confirm that Padded cuts text to the width rather than only padding it. Otherwise long names will push the line past 80 columns. Tests should cover the message for a board that left the league, an empty fame list printing no heading, a list longer than five showing only the newest five, and standings from an older game being left out.